The reader decodes varints one byte at a time, with a full read call per byte. The same LEB128, zigzag and little-endian logic is written out again in the reader, the writer and the SQL client, so the copies can drift apart. The reader should decode these formats with the project's shared coding routines, like its neighbours. Results must not change: the same values, the same error codes, the same "varint too long" log, and the same cursor movement on failure, in both byte mode and bit mode and for the read-at-offset calls.

Today every varint read goes through a small source object. `seq_source_t` calls `wilo_reader_read` for one byte at a time, and `at_source_t` calls `wilo_reader_read_at` with a growing offset. The shared `read_varint` template loops up to ceil(bits/7) bytes. It refuses an encoding whose last allowed byte has the continuation bit set, or holds bits above the width, returning 22 with `*out` set to 0. `zigzag_decode` and `read_le` carry their own bit twiddling. The writer has its own varint and zigzag encoder, so the format is defined in several places. I want the reader built on the common coding helpers, so that the reader and the writer agree by construction.

I don't want to feed the shared decoder one byte at a time. It works on a byte range, so I hand it the range directly. For sequential reads in byte mode that range is `buffer + pos` up to `buffer + length`. The decoder returns either a length, the truncated sentinel, or a too-long result. I map these back to 0, 120 (ENODATA) and 22.

The cursor has to move as it does now. The old loop advanced `pos` for every byte it managed to read, including on failure. So in the new code a truncated varint consumes everything left, and a too-long one consumes exactly the maximum byte count for the width. That also keeps the log message, which prints that count and the last byte.

Bit mode is the awkward case, because the bytes aren't aligned. I gather up to the maximum varint width of whole bytes from the bit position into a small stack buffer with `get_bits`. I decode that buffer and advance `pos` by eight bits per byte used. A `pos` past `length` returns ENODATA up front. A null reader still has to be refused the way a plain read refuses it, so I defer to `wilo_reader_read` for that rather than inventing a new code.

For the offset variant I still let `wilo_reader_read_at` read the first byte. That keeps every refusal it already makes: null reader, negative offset, bit mode, and offset past the end. Then I decode straight from the buffer. The old source stopped at offsets above `INT32_MAX`, so I clamp the end to 2^31 to keep that limit.

`read_zigzag` changes to take a read callable, so sequential and offset reads share it. It passes null through when `out` is null, so a signed read with null output hits the same "null out-value" refusal as the unsigned readers. For 16-bit zigzag I reuse the 32-bit decode: widening the value and truncating back gives the same low bits. `read_le` picks the 16-, 32- or 64-bit load by size. The writer and the SQL client move to the same helpers in the same effort. The writer's int16 zigzag relies on the low half of the 32-bit encoding, and float and double go through the int32 and int64 writers.

Tests should cover these cases:
- Round trips at each width, including extremes and negative zigzag values for int16, int32 and int64.
- A varint cut off by the end of the stream: 120, with `pos` at the end.
- Over-long encodings and a last byte with bits beyond the width: 22, `*out` zero, and `pos` advanced by the maximum byte count.
- Bit-mode reads at unaligned positions, including fewer whole bytes left than a varint needs.
- Offset reads near the end of the buffer, with bad offsets and in bit mode.
- Null output for both the signed and unsigned readers.